Several tests and benchmarks each repeat the same few lines to build a scratch executable folder: link every file from the build's binary folder into a temp directory and point the app's executable path there. The setup should live in one shared place so the callers stay consistent.

Right now this crop benchmark's main makes an "exe" folder under its work directory. It walks QDir(MIRTEX_BIN_DIR).entryList(QDir::Files), calls QFile::link for each file into that folder, then calls AppPaths::setExecutableForTesting(exeDir). The same loop is copied into several test fixtures' SetUp and into the MainWindowE2E fixture. Another benchmark links the files but does not call setExecutableForTesting at all. That kind of drift is what the copies invite. I want one helper under tests/support, next to ResultRows, that does both the linking and the redirect, and each caller replaces its block with a single call.

The helper has to keep the current behaviour exactly. It links plain files only, not subdirectories, and it ignores the return value of QFile::link the way the loops do today. Whether it should also report link failures still needs a look. The benchmark that lacked setExecutableForTesting will now probably get the redirect too, and I need to check that this is wanted there. The creation of the target folder stays with each caller, since the fixtures use a QTemporaryDir and the benchmarks use mkpath. For testing, the existing fixtures are the real check: the engine files must resolve from the scratch folder, and AppPaths must report it as the executable folder.